In the main order window, the new-order and delete-order commands still do nothing. The Order menu's New and Delete entries, the Delete entry in the list's context menu, and the matching toolbar buttons are disabled or ignored. Pressing Delete in the order list has no effect either. Users need to create and remove orders from the main window. After they do, the list should refresh, and a new order should show up under its category. Separately, choosing the unshipped-orders view should no longer switch on the picking-list entry, since that entry cannot be used yet.

In `buildMenus`, a loop disables every action whose window is not wired up yet. `Order_New`, `Order_Del` and `OrderTools_Del` are in that loop, and none of them has a `triggered` connection. `Toolbar1_ButtonClick` handles positions 3 and 9 but nothing at 5 or 7, so those toolbar buttons do nothing. `Liv1` has connections for header clicks and the context menu, but not for key presses. The order editor and the shared command code for creating and deleting orders are ready in their own parts of the program. What is missing is the main window's side of the connection.

For creating an order, I want `Order_New_Click` to build an `OrderInput` dialog and ask `OrderCommands::prepareNewOrder` for today's defaults. If that returns nothing, it reports through `prompt_.error()` and stops. Otherwise it runs the dialog modally and calls `OrderShow()` afterwards. For deleting, `Order_Del_Click` hands `OrderCommands::deleteSelectedOrders` the row count and `listedIndexes(true)`, which are probably the selected orders' table indexes. It rebuilds the list only when that call reports success, so a cancelled or empty delete leaves the list alone. The menu entry, the context entry, toolbar button 7 and the Delete key all route to this one function. Toolbar button 5 goes to `Order_New_Click`. These actions then leave the disabled loop.

The editor needs to read and write parts of the order list, such as the table index of a listed row, and to rewrite a row after a save. It should not reach into `Liv1` directly. Instead, `OrderForm` will implement the `OrderInputHost` interface and pass itself as `*this`, so the editor depends only on that narrow surface. `CheckStockShortage` already exists and becomes one of the overrides.

Each override has to stay within bounds:
- `orderListIndex` returns 0 for a row outside the list.
- `rewriteOrderListRow` and `selectOrderListRow` do nothing for such rows.
- `rewriteOrderListRow` writes cells only up to `OrderListCol::OrderIndex`, so the hidden index column cannot be overwritten. It clears the row and receivable colours, then marks the payment and ship dates with `OrderList::DarkRedColor` when the order is unpaid or unshipped.
- `showNewOrder` switches `Combo1` to the new order's category, falling back to "未分類" when the category is missing. It does this only when the combo is not on the all-orders entry. The `se` guard keeps the combo change from triggering a second rebuild before `OrderShow()`. If "未分類" is missing too, `findText` gives -1, which probably just clears the selection; I still need to check that.
- `lineShortage` relies on `Liv2` grouping lines by order number. It skips rows until it finds the order, stops as soon as that group ends, and returns the k-th line's shortage quantity, or an empty string.

`Option1_Click` currently enables `Sel_Stock` along with the shipping actions, even though `Sel_Stock` has no handler. Picking the unshipped view therefore turns on an entry that does nothing. I will remove `Sel_Stock` from both option handlers and leave a comment that it follows the option once the picking list exists. `Option2_Click` needs the same removal so the two stay symmetric.

Tests should check the following:
- Toolbar positions 5 and 7 reach the new and delete commands.
- The Delete key in `Liv1` triggers a delete, and other keys do not.
- The list is rebuilt only after a delete that succeeds.
- `rewriteOrderListRow` ignores out-of-range rows and never touches the index column.
- `showNewOrder` keeps the all-orders view and otherwise selects the category or "未分類".
- `lineShortage` returns the right line within a group and an empty string past the group's end.
- Choosing `Option1` leaves `Sel_Stock` disabled.